MPEG audio Layer III mixed-block granules decode wrongly at 8 kHz (MPEG-2.5). The long-window part of the hybrid transform covers too many subbands there, so some lines that should use short windows get long ones. Mixed blocks should decode correctly at every sample rate.

Today, for a granule with short blocks and the mixed flag set, the number of long-window subbands passed to hybrid is mixedSwitchLine(bands) / 18. That derives the count from where the long scale-factor bands end in the current band table. At most rates that probably works out to two subbands. At 8 kHz the long bands reach further, so the count comes out higher and extra subbands get the long IMDCT, although the spec transforms exactly the two lowest subbands with long windows in mixed blocks. The band layout matters only for reordering and scale factors, not for the window choice.

So I set longSubbands to a fixed 2 for mixed blocks, leaving 0 for pure short blocks and kSubbands for long blocks. I add a comment explaining why the band table is not used here. mixedSwitchLine probably stays in use elsewhere for reordering, and I should check that. A test should decode a mixed-block stream at 8 kHz and compare it against reference output. It should also confirm that 44.1 kHz mixed output does not change.